When Cuewright finds no game folder or profile, it opens the folder chooser. If the user then picks the wrong folder, the program shows an error ending in "Exiting..." and quits, and the user has to start it again. The chooser also never says what kind of folder it wants.

A wrong pick should instead explain what was wrong, naming the folder and the cause, and then offer the chooser again at the folder just picked. The chooser should say what a game folder and a profile contain. Cancelling still ends the program.

Today `startWindow` takes the location from the options, or searches for one, or as a last resort calls `askForLocation`. Whatever it gets is completed by `withGameFolder` and passed to `startUp`. When `openLocation` fails, `startUp` shows only `failure.message` and returns an empty `Startup`, so the program ends. That is right for a location the user named or the search found. It is wrong for a folder picked by hand seconds earlier: one mistaken click costs a restart. The message also never says which folder was checked or why it failed, and a folder found by the search may not be one the user had in mind.

I will move the body of `startUp` into a helper, `startAt`, that takes a `picked` flag. The public `startUp` keeps its signature and passes false, so that path keeps its message as before. It gains an informative text built from `startupInformative`: "Game folder" or "Profile" according to `location.kind`, then the folder's display name, then `failure.detail`. When `picked` is true, the main text is the message passed through `withoutExiting`, because the program will not exit. The informative text then adds an explanation of what to pick and tells the user to pick another folder or Cancel to end. `withoutExiting` and the `detail` field presumably come from the Tokenizer header I am including; I still need to confirm that `withoutExiting` returns something convertible to `std::string`.

The completion steps in `startWindow` are: fill in `location.game` from `options.game` for a profile, call `withGameFolder`, and remember the location on success. I will pull these into `startCompleted` so the found path and the picked path share them. The found path calls it once with `picked` false. The picked path loops: ask, return an empty `Startup` on cancel, otherwise set the next start folder to the picked folder and try again. I considered retrying inside `askForLocation` itself. I rejected that because whether a folder is acceptable is only known after `openLocation` and the game completion run, and the location must be remembered only after that check passes. Keeping the loop in `startWindow` also keeps the "remembered once it passes" rule in one place.

For the chooser hint, I add a word-wrapped `QLabel` with the object name "chooserHint" to the non-native dialog's `QGridLayout`, in a new last row spanning all columns. The `qobject_cast` guard means a layout of some other kind simply gets no hint and nothing breaks. The hint text and the retry prompt use the same constant, so the two cannot drift apart.

There are some edge cases. A folder the user picks repeatedly fails and prompts repeatedly; the loop only ends on success or cancel, which is what I want. `startFolder` moves to the picked folder, so the chooser reopens where the user left off rather than at home. Cancel still returns an empty `Startup`, so the existing quiet exit with status 1 is preserved.

A test should queue a wrong folder and then a valid profile. It should check that the window opens on the profile and that the chooser appeared twice, both times with the hint text. It should check that exactly one message was shown, "No mods folder found, please create one!", with no "Exiting...". It should also check that the informative text begins with "Profile: " followed by the wrong folder. The test helper that answers the chooser has to type the answer into the file-name field, because `selectFile` alone leaves a focused field unchanged and the dialog would return its own folder.